In the colour-scheme dialog's scrolling grid, partly visible rows are hidden in the row header, but the colour cells inside each month column stay visible. After a vertical scroll, half-cut colour cells show at the top and bottom edges, and they no longer line up with the row labels and checkboxes. Cells in every month column should follow the same whole-rows-only rule as the header.

Right now TDlgFarbschema::Scrollen calls NurGanzeZellen horizontally on PnMonate, PnMonthInfos and PnMonatsKnoepfe. For the vertical direction it calls it only on PnHeader, with FKopfClip->height() and ZeilenHoehe. The month frames in FMonFrame hold one TFraFS_ColorInfo per row, and nothing clips those frames vertically. So a row whose header checkboxes are hidden still has visible colour cells. The fix that matches the existing pattern is to loop over FMonFrame and apply the same NurGanzeZellen call in Qt::Vertical with offset v and ZeilenHoehe. The month frames sit in the grid viewport, so the visible height has to come from FGitterClip->height() rather than the header clip. I expect the two heights to match, but that needs a check.

The test should check that the first month frame has exactly one direct-child TFraFS_ColorInfo per CBFill row. It should then check that each cell's visibility equals the same "ganz" condition already used for CBFill and CBText, so cells and header rows stay in step in every scroll case.